Two editor behaviours need fixing. When I type a new slice count and the existing slices are even except for tiny drift, the editor treats them as custom slices and starts the slow automatic slicer. It should re-slice evenly when every boundary is within a thousandth of the even grid, and go automatic only beyond that. Also, clicking the slice that is already sounding in the waveform restarts it, so a click can never stop playback. A second click on the sounding slice should release it instead. Both should be covered by tests.

The slice-count handler on `sliceCountLabel` chooses how to re-slice from the slices already in place: even slices get re-sliced evenly, anything else sends it to `Editor::SliceMode::automatic` and starts an auto-slice job. The existing test `SliceCountReslicesAsTheSlicesInPlaceWereMade` covers the clean cases. What it does not cover is a boundary a hair off the grid. I suspect the "are these even" check is too strict, so float drift from edits or rounding flips the mode. That check still needs a look. I want a stated tolerance of one thousandth of the normalised length, rather than asking the engine to track how its slices were made, because the slice points alone are what the handler can see.

The test needs values on both sides of that line, so it is table-driven. With four even slices, I move the middle boundary by 0, ±0.0009 and ±0.0011. The first three must stay `even`, and the last two must become `automatic`, with `autoSliceRunning` matching. Each case resets `numSlices`, calls `setEvenSlices (4)` and then `setSlicePoints` with the offset boundary. I run `timerCallback` so the label shows "4" and typing "6" counts as a change. I then pump until any auto-slice job finishes, so one case cannot leak into the next. Offsets in both directions matter because the check should use an absolute difference.

For the waveform click, `waveformSliceClicked (3)` already starts slice 3, and that part of the test stays. A second click on the same slice should release it rather than retrigger it. The test should pin `currentSlice` back to -1 and `envelopeState` to `release`, read under the engine lock. The handler then has to ask the engine, under its lock, whether that slice is the one sounding and whether it is still playing, so a click on a different slice still starts that slice. Alongside this, a layout test checks that overlays sit above what they cover in child order.